Exporting animations with many keys is slower and uses more memory than it should. Every key's values and tangents are stored in their own small heap allocation, even though almost all properties have only three or four numbers per key (a vector or a quaternion). An object with thousands of keys therefore makes thousands of tiny allocations. Per-key storage should cost nothing extra for the common small cases. Properties with more numbers per key, such as morph targets, must still work, and the exported values must stay exactly the same.

Right now a Keyframe is a time paired with a std::vector<double>, and KeyframeTangents is a pair of such vectors. CollectVectorKeyframes builds a fresh three-element vector for every key index. CollectTangents resizes the tangent list by copying a zero vector into both halves of every entry. So each key costs one heap allocation for its value and two for its tangents, even though the data is tiny.

I am replacing that element type with Components, a small growable buffer. It holds up to four doubles in place and moves everything onto a heap vector once a fifth is pushed. I considered using std::array<double, 4>, but a morph tag has a variable and possibly larger number of targets, so the size has to be dynamic. Components keeps the vector-like surface the callers already use: size, operator[], begin/end, push_back, a count-and-value constructor, an iterator-range constructor and initializer-list construction. That way the rotation, translation and morph code only changes its type names. In this file, emplace_back now takes a braced Components, and the zero tangent becomes Components(curves.size()), which fills with 0.0 by default. I also reserve the keyframe vector before the loop, since the key count is known by then.

The tricky part is the switch at the boundary. When the fifth value is pushed, the four in-place values must be copied to the heap first, and data() must pick storage by _size > IN_PLACE. A test should push 0 to 7 values and check the pushed object, a copy and a range-built instance against a plain vector. It should also check the filled constructor at every size, which covers both sides of the switch.